When a locked region holds more blocks than it has room for, the failure message starts with a settings line. That line is not tied to any atom the message names. The test only checks that the message carries "all_lock.txt:1:". The message should instead begin with the settings line that locked the very atom it names, so the user lands on the line that put that atom in the rectangle. This must also hold when the locks come from a native netlist and not from a settings file.

Right now HOST_ENV keeps a single string per atom in m_lock_words: the word a settings line locked it with. It records nothing about where that line is. The only place recorded is per rectangle, in m_locked_region_origin, which is why a too-small region's message cites a line about the rectangle rather than about the atom in "among them the one of '…'". I'll give note_lock_word an extra where argument, defaulting to empty, and add lock_line(atom_id), which returns "" when no line locked the atom. The message that names the atom can then use its own line. Both apply_assignments call sites pass l.where, and the native-netlist lock path calls note_lock_word with the atom's short hpath and its where.

Storing the full where string for every locked atom would repeat the same file path many times, since one compile reads only a few files. So each entry holds the word, an index into m_lock_files and a line number, with 0 meaning an option. I split "FILE:LINE" at the last colon, and only when at most nine digits follow it. Anything else, an option's origin for instance, is kept whole as the file with no line. Lines of one file arrive together, so I search m_lock_files from the end. Entries with no where share the empty file and yield "". The rule that the atom's own name overrides an earlier word stays as it is, and now the line moves with the word.

The test should pull FILE:LINE and the named atom out of the message. It then checks that the line really reads "locked_region=ATOM x1 y1 x2 y2" for that rectangle. For the native path, the matching netlist line should belong to that atom's block.